Index has no way to run a general query expression and hand back a lightweight result that can be materialised later. The only query path, get_by_attribute, builds a Python list straight away. I want Index.reduced_query(query): it takes a query tree, evaluates it without holding the interpreter lock, and returns a FilteredIndex view whose collect() returns the matching objects. A view must stay valid after its Index is gone. The garbage collector must still reclaim cycles that run through a view, an Index, or both, and it must never clear stored objects that a live holder still uses.

Today the Index object holds only its CoreRef and a borrow flag. index_traverse reports every object in the core's item table, since the Index is the table's only holder. get_by_attribute computes a Bitmap of ids, and objects_for_ids turns it into a list while holding the table's read lock. That helper sits in this file and takes the whole IndexAPI. The FilteredIndex type exists but has no constructor and no behaviour.

What's missing is a query entry point that returns a view rather than a list. The view needs the id bitmap plus shared ownership of the item table, so collect() can build the list later, possibly after the Index is dropped. The core already hands out the table as a shared pointer through items_shared(). The difficulty is garbage collection. Once two Python objects own the same table, neither can be the one that reports its contents. Suppose the Index reports them and becomes garbage while a view stays alive. The collector subtracts the Index's references, decides the stored objects are unreachable, and clears them while the view still lists them. Having both holders report would double-count, and having the view report only fails the same way in reverse.

The fix is the keeper from rule (c) in the collector notes: a small internal Python object that holds one counted copy of the table pointer and reports the stored objects. The Index and every view each own one reference to it and visit only that. I give IndexObject a py::Ref keeper field, constructed in index_new and destroyed in dealloc. index_traverse visits the keeper, and when a keeper exists it stops reporting the items itself. An Index that never produced a view keeps its current direct reporting and allocates nothing extra. index_clear moves both the core and the keeper out and resets them outside any lock of ours, because either reset may run __del__. The keeper is created lazily in reduced_query, under the interpreter lock, the first time a view is made. That switch happens between collections, so the collector never sees a half-switched state.

In reduced_query itself, I bind the single query argument and take a shared borrow. I copy the QueryExpr out of the Python object while holding the GIL; the copy shares value boxes but never calls into the interpreter. Then I release the GIL around reduced_query(*core, query), which takes the core's locks and may fan work out to the pool. Any counted table copies that threads hold meanwhile don't count as holders, because the call holds a reference to self, and self keeps the keeper reachable. After the GIL is back, I create the keeper if needed and build the view.

Other things have to move too. objects_for_ids leaves this file for a shared stored_objects header and now takes the ItemLock instead of the core. FilteredIndex's collect uses it as well. get_by_attribute switches to passing core->items(). The method table gains the reduced_query entry.

Tests should check several things. A view's collect() still returns the right objects after its Index is deleted. A view stored as an attribute of one of its own objects, with or without the Index alive, gets collected. Most importantly, running gc.collect() while the Index is garbage and a view is alive must leave collect() returning intact objects. An Index that never made a view should keep collecting its self-cycles exactly as before.